Keyboard-only use of the forms and wizard windows is barely tested today. Each test fixture posts a bare Escape key-down of its own, so there is no way to press Enter, Space, Tab, Shift+Tab or the arrow keys as a real keyboard would. Without that, tab order and keyboard activation of buttons can break unnoticed. The tests need to press any key realistically and to check which control takes the focus on each Tab.

Today the form test and the install and uninstall window tests each keep a copy of PressEscape. It posts only a WM_KEYDOWN for VK_ESCAPE to the focused window, or to the form when nothing has focus, with an lParam of zero, then runs the message loop. There is no key-up, no scan code, no repeat count and no Shift state. That is probably enough for Escape, but a control that acts on key-up, which buttons likely do for Space, or dialog navigation that reads Shift for Tab, would not react to it.

I'm moving key pressing into the shared window_test helpers and the fixtures will only wrap it. The helper takes a key code plus shift and repeated flags. It posts a key-down and a key-up with a proper scan code and the repeat and transition bits, sets the Shift state in the keyboard state while the messages are delivered, and restores it afterwards. The fixture passes in a callback that runs app.ProcessMessages, so delivery happens on the test's own thread. In this file the Escape checks simply become Press({VK_ESCAPE}) and should behave as before. A TabWalk helper that records the focused control ID after each step lets the wizard tests pin down the design's tab order in both directions and drive whole pages with Enter, Space and the arrow keys.